When a running process belongs to another user, its executable link usually cannot be read. Today the image path lookup simply fails for such a process and returns nothing. The command line of another user's process is usually readable, though. When the executable cannot be read for want of permission, we still want a full path: the Windows program Wine runs in the process, or its plain first argument. Without this, processes of other users go unidentified.

Right now ImagePath calls Platform::ReadProcessExe, and if that fails it returns empty with the last error left as is. For another user's process that failure is a permission error. Everything after it, including the Wine loader check and the argument reading, never runs. The arguments themselves are still readable through ReadArgs. So I want a fallback only when the error is EACCES or EPERM. Any other error still returns empty, because a process that is gone or has no executable should not be guessed at. The fallback reads the arguments and decides from args[0] whether the loader is Wine. It then uses FindWineProgramArg, and falls back to args[0] when it is not the loader and that argument is non-empty. If nothing names a program, I set ENOENT.

The path must come out absolute, so I resolve it with WineImagePath against the process's Wine prefix and folder. The folder may be unreadable too. That only matters when the argument is relative, so I accept an argument starting with '/', '\\' or a drive letter's colon even without the folder. A relative argument with no readable folder fails with the error ReadProcessFolder set. WineImagePath can throw dirExp, which I turn into ENOENT and an empty result rather than letting it escape. Tests should cover several cases. A permission-denied exe should yield the path from args, both native and under Wine. A relative argument with an unreadable folder should stay empty. A non-permission error must still return empty.